When the cargo runner cannot create its temporary folder, it explains failures on pseudo file systems such as proc, sysfs or cgroup2 using its own private table of Linux file-system magic numbers. The same recognition is wanted from the shared file platform code, so that other callers give the same explanation, this file stops depending on kernel headers, and the set of known kinds is kept in one place.

Right now the folder-error helper in TemporaryFolder handles only ENOENT and EPERM; for anything else it returns plain strerror. For those two it calls statfs on the path and switches over f_type against the <linux/magic.h> constants for proc, sysfs, cgroup2, debugfs, securityfs and devpts. It maps each to a name, and when none matches it falls back to strerror. That switch is the only reason this plugin includes the kernel magic header. Other code that makes folders probably wants the same diagnosis, and copying the table would let the lists drift apart. So I am moving recognition into the file platform code as fileio::system_file_system, taking the f_type as a long and returning an optional string_view name. The shared helper has to cover at least the six kinds this switch handles, and I still need to check the cast the switch does through unsigned long: some magic values have the high bit set, so the comparison has to give the same result with the long argument.

Here I keep the flow the same. If statfs fails I still return strerror, an empty optional still gives strerror, and otherwise the message is built from the name exactly as before, "no folder can be made in it: its file system (" plus the name, then the mkdir strerror text in quotes. The header for the new helper has to exist, and the build has to link against it. A test should feed each known magic value to the helper and check its name, check that an ordinary value such as ext4 gives an empty result, and check that the cargo message text is unchanged for a path under /proc.